Several source files in the qel_web service each define their own private, file-local helper with the same name for getting the "qel_web::service_http" logger. When those sources end up compiled together in one translation unit, the identical helpers probably collide and the build fails. I want the service to build cleanly however its sources are grouped. Log output must not change: every message should still go to the same "qel_web::service_http" logger with the same text and level.

Right now this file, the auto-start code, the instance registry, the instance API handlers, the network manager task and the start-task code each declare `logger()` inside an anonymous namespace within `qel_web` (or `qel_web::api`). Each returns a function-local static from `base::log::get("qel_web::service_http")`. On its own each file is fine, because an anonymous namespace is private to its translation unit. But if several of these .cpp files are merged into one unit, which is probably how a unity or jumbo build works, they share a single anonymous namespace. The same signature then gets defined twice, and the build fails.

I could move one shared logger accessor into a common header, or leave these files out of the merged build. The header route adds a new dependency and a shared declaration just for a one-line helper. Leaving files out only hides the clash. The smallest change is to give each file's helper its own name. Here that is `run_task_log()`, and the siblings become `auto_start_log`, `instance_registry_log`, `instance_api_log`, `network_manager_log` and `start_task_log`. Each file stays self-contained, and the logger name string stays the same everywhere, so nothing changes in the output.

Every use has to follow the rename. In this file that means the `SPDLOG_LOGGER_ERROR` and `SPDLOG_LOGGER_INFO` calls in `start_device`, `run_steps` and `run_instance_task`. It also means the logger passed to `base::async::spawn_logged` for the "network manager" and "run task" spawns, which are easy to miss because they are plain arguments rather than macros. A few longer lines in the other files need re-wrapping after the rename. The static-local setup stays the same, so each helper still builds its logger once, on first use.

To check it, I would build with the affected sources combined into one unit and confirm there are no redefinition errors. I would also confirm that a normal per-file build still works. Logged messages should keep the "qel_web::service_http" logger name, level and text.